RelayRoutes, ComposerMemory and RelayTransport each take a Defaults reference that every caller and test has to thread through, even though there is only one preferences store. They should read and write the shared preferences themselves, so construction is simpler and nothing has to be plumbed through.

Today RelayRoutes keeps a Defaults reference in m_defaults. It loads stored routes and measures from it in the constructor and writes them back in saveRoutes, saveMeasures and forgetMeasures. RelayTransport just passes a Defaults it was handed through to the RelayRoutes it builds, and ComposerMemory follows the same pattern. The project already has a shared Defaults instance, so the reference is just plumbing. I'll replace every m_defaults access with Defaults::shared(), remove the member and its forward declaration, and give RelayRoutes a no-argument constructor. I could have kept an optional Defaults parameter for tests, but then there would be two ways to reach the store.

RelayTransport::make and its private constructor lose the parameter, and ComposerMemory changes the same way. The header comment on make still mentions `defaults` and needs wording that no longer names a parameter. Tests now construct RelayRoutes with no arguments. That only works if the test environment points Defaults::shared() at an isolated store, which still needs a look. The test that builds a second RelayRoutes and reads the stored route back is what confirms persistence still goes through the shared store.